The tool has no idea which titles and articles have already been posted. The command line generates them blindly, so a user can post the same text twice and cannot see what went out or when. The wanted outcome is that title, article and pairs can record what they print as posted with --record. Title and article should also be able to give only texts never posted before, with --unposted. Stats should say how many texts are posted and how many are not. A history command should list posting records, clear them, and repair a damaged record file.

The command table today gives each command a name, its accepted options, the function that runs it, and a block of help text. title accepts Tag, Count, Unique and FormatOption. article adds MaxShared. pairs takes Tag, Count and FormatOption. stats takes Tag and Json. Nothing here knows about postings, and no command deals with a posting log. Because the table is the one place that decides which options a command accepts, any new option the batch functions read has to be listed here. Otherwise the parser will probably reject it before BatchCommands ever sees it.

The batch side declares two new options, Record and Unposted, next to Unique and MaxShared, and its Request reads them. So I put Unposted and Record on title and article, and only Record on pairs. The help for --unposted on title says the results are also distinct from each other. That matches the batch header, which says each text is taken once. In the option reading, --unposted is checked together with --max-shared. That is probably a refusal to combine them. I keep the article help neutral on that point rather than promise a combination that may be rejected, but it needs a look before I word the help.

The history, clear and repair behaviour belongs in its own module rather than in BatchCommands. Those commands generate nothing. They read and change the posting log, and they bring options of their own: Since, Clear and Repair. So the table includes the posting commands header and points history at PostingCommands::history. history still reuses the shared Tag and FormatOption, so --tag and --format read the same way everywhere. The alternative is three separate commands, such as a history command, a clear command and a repair command. A single history command with flags keeps the --tag and --since filters meaning the same thing whether the records are listed or cleared. That is the reason I prefer one entry.

The help text needs care. The date format and the local-time reading of --since should be stated, with an example date. --clear should promise to report how many records it removed. --repair should say that the damaged file is renamed and kept, not deleted. The article usage line now grows too long for one line, so I break it, with --format on a continuation line indented under the command. The stats help gains a line about posted and unposted counts, since stats now reports them.

Elsewhere, the batch code gets a recorder that writes to the posting log in chunks. If the log fails, it reports the problem once and turns a successful exit into a data error. The format parsing moves to a shared reader so that history can use it too. The source layout test needs postings added as a feature folder. The title and article editors take a callback that reports the posted figure, and the figure line shrinks its font when the text no longer fits.

For tests, the option-reading test's expected figure for stats changes from 4 to 6, probably because the stats output grows. I also want tests showing that --record and --unposted are accepted by title and article and refused by stats, and that pairs accepts --record. A title recorded with --record should then be excluded by --unposted. history --clear should report the number of records it removed and respect --tag and --since. The help output should list every new option.